The test helper that lists the offered devices and the part simulating each works by booting a core, loading the form, and scraping the "Device" combo text for chip names. It should read the device catalogue directly, so tests stop depending on UI wording and word matching.

Right now OfferedDevices creates a TestCore, calls shell.Form_Load, and walks the items of the "Device" control. It skips anything starting with "N/A - ", splits the rest into words, and takes the first word that sim::FindChipSpec recognises as the simulated part. If no word matches, it records the device with an empty chip. This ties the test list to how the combo text is written: a name that happens to contain another chip's token would get the wrong part. The empty-chip fallback also compares against the previous entry's device name, which is fragile. The catalogue presumably already knows which rows are offered and which part simulates each.

So I'll include devices/device_catalogue.h, iterate DeviceCatalogue(), and push {name, sim_part} for rows marked offered. No core boot is needed. The Offered struct stays as it is, with an empty chip still meaning nothing models the device. I should check that sim_part is empty for unmodelled rows and that the set of offered rows matches what the combo used to list. The sstream and FindChipSpec uses in this helper go away, but other code in the file may still need them. Tests relying on OfferedDevices should keep the same device names, and the form's combo should probably get a test that it is built from this same catalogue.